Sending an SMS through the GSM modem freezes the link thread twice. It sleeps for a second after AT&F and for 200 ms between the "> " prompt and the message text. While it sleeps the engine does not tick, so the lamp, the timers and any window's progress stop. The modem still needs both pauses. They should last as long as they do now, and the engine should keep ticking through them. A test should show that nothing reaches the modem during a pause and that each pause lasts at least its full length.

Today the SMS states call a local pause() that does std::this_thread::sleep_for. It runs for 1000 ms before the AT+CMGF=1 step in the LSTATE_SETGSMSMSTEXTFORMAT handler, and for 200 ms at the top of messageText before the receive buffer is cleared and the text goes out. Both sleeps run on the link thread. The state handler does not return during them, so for that time nothing else in the engine runs.

The fix is to make each pause a wait of the state, counted in ticks. The handler checks awaitStep(link, ticks), which I believe is already provided for waits like this (worth confirming how it resets when a state is re-entered). If the answer is Await::Waiting, the handler returns straight away, and it does its real work only on the tick after the wait ends. One tick is taken to be 10 ms, which is how the test bench advances its clock, so the second becomes 100 ticks and the 200 ms becomes 20. I define these as constants so the comment and the numbers stay together. A timer inside the handler would duplicate what the engine already offers. Letting the wait count ticks also keeps both pauses deterministic under test. Once neither pause sleeps, the chrono and thread includes can go.

A handler returning early while it waits must have no side effects. In messageText the buffer clear and the send both come after the check, so a tick spent waiting sends nothing. For the test, the bench should record the tick at which each modem command and the text arrive. It should then assert that at least 100 ticks separate AT&F from AT+CMGF=1, and that at least 20 separate the prompt's command from the text. The send must still complete.